Cancelling a uniform run leaves the temporary values file and the program's score file behind in the program folder. These files can be hundreds of megabytes. A cancelled run should leave the folder as a completed run does, without those two files and without any output. A failed run should keep its values file for inspection.

Right now `run` in the uniform runner returns `cancelled` at once in two places once the values stage has started. The first is when writing the values stops with `Step::Cancelled`. The second is when `hooks.cancel_requested()` is true after the external program returns. Neither removes `values_path` or `scores_path`, so a partly written values file, and possibly a partial score file from the program, stay in the program folder. A failure deliberately keeps the values file, so I won't change the failure paths. Only those two cancel returns should clean up. I'll use a small lambda that removes both paths with an ignored `std::error_code` and returns `cancelled`. That means hoisting the existing `ignored` declaration above the values step. Removing a file that isn't there is harmless, so calling it before the scores exist is fine. The header comment on `run_uniform` should say the temporary files are also removed on a cancel.

The test should cancel from `kStageValues` and from `kStageProgram`. It should seed a stale score file beforehand. After the run, neither score file and no `result.out` should be left, and the fake program should have been called only in the program-stage case.